Today `link read` and `link write` print a printer's keys, passwords and PIN in plain text, and `read --json` puts them in its output. I want them masked on the terminal and left out of JSON unless the user passes `--show-secrets`. The SNMP write community should count as a secret everywhere, profile export included. Address export should also carry whether the printer uses DHCP. The help text has to say all of this so users don't leak credentials by accident.

This file only registers the command-line options and their help strings. The behaviour itself lives elsewhere. The JSON and row builders in the config output code gain a `showSecrets` argument and a mask constant. Profiles now carry `ipAssignment` along with the addresses and `setCommunity` along with the secrets. Spreading a profile refuses to fix a DHCP printer without an address. My part is to add a `--show-secrets` flag for link read and link write, and to bring the existing help up to date. `--include-secrets` has to name the SNMP write community. `--include-address` has to say it now carries DHCP-or-fixed and not only the fixed address, mask and gateway. `--check` should warn that secrets the profile leaves out are named, not compared. Otherwise a check run with no secrets file looks like a clean match when it isn't.

I'm making `--show-secrets` a plain boolean that applies to both read and write, since write echoes the configuration too. The help text has to spell out the difference for `read --json`: there secrets are left out instead of masked, because a mask in JSON would be written back as a real value. The other command handlers probably need a look to make sure they pass `parser.isSet("show-secrets")` through to `configRows` and `printerJson`. A test could assert that the flag is registered. The masking and omission themselves are better pinned down in the output tests.